The main-window capture end-to-end test and the super-browser crawl test each carry their own copies of the same plumbing. Both have the same four-step service setup in SetUp, the same message-pumping wait loop, the same open-a-page-and-wait-for-navigation routine, and the same copying of memo lines into a vector. The copies can drift apart, and every new crawl test would have to paste them again. The crawl test support should provide this plumbing once. Both tests should use it, and their behaviour should stay exactly the same.

Today the main-window capture test fixture sets itself up in five steps: InstallDeviceContextFactory, InstallDialogs, crawltest::DirectorySite, RegisterLumWinWebBrowserService, and InstallEmailHarvest with a SplashScreenFactory. It then waits for the browser to initialize with a static PumpUntil. That loop calls Application->ProcessMessages, sleeps 5 ms per turn, and gives up after a 30-second default. Open hooks OnNavigateComplete, navigates to DirectorySiteRoot() plus the path, pumps until the flag is set, and clears the handler. A file-local Lines helper copies a TStrings into a vector. The SuperBrowserE2E fixture has a near-identical copy of each piece. Its only differences are that it navigates to Base() plus the path and that its Lines reads straight from a TMemo.

The cause is plain duplication. The fix is to move these pieces into the crawltest support that already provides DirectorySite and TCrawlTestForm, since both tests depend on it anyway. I'll add InstallCrawlServices for the four setup calls and a free PumpUntil with the same 30-second default and 5 ms sleep. I'll add OpenAndWait(browser, url), which returns a bool, and LinesOf(TStrings*). InstallDialogs stays in the main-window fixture because only that test answers dialogs.

OpenAndWait returns a bool instead of asserting. I considered leaving the ASSERT inside the helper, but gtest's ASSERT only returns from the current void function and would be invisible to the caller. Returning the result lets each fixture keep its own ASSERT_TRUE and stream the path into the failure message, as it does now. It also means the helper always clears OnNavigateComplete, including on timeout. In the old code a failed ASSERT returned early and left the handler pointing at a dead local. That was a latent hazard, and the change removes it. OpenAndWait keeps the current rule that `loaded` is set from p.Success, so a failed navigation never completes the wait and is reported only as a timeout. That matches today's behaviour.

Other changes come with it. The support header needs chrono, functional and vector, and the source needs thread plus the includes for EmailHarvest, SplashScreen, LumWinWebBrowser and Gdi. Those includes move out of the test files' needs, so their includes should probably be checked. SuperBrowserE2E can keep its TMemo-taking Lines as a thin wrapper over LinesOf. Its TearDown still calls UnregisterLumWinWebBrowserService itself. The main-window fixture now calls crawltest::PumpUntil, crawltest::OpenAndWait and crawltest::LinesOf, qualified, because that file does not appear to open the namespace.

No new test is needed. The pinning is that both existing suites still pass unchanged, with the same line counts: 4 with the placeholder kept and 3 after emptying, and the same name order in the results memo. That shows the shared helpers behave like the copies they replace.